The cabinet and the pedal use the same saved-state restore code, and today each one takes a well-formed state that belongs to the other. When the pedal's saved state is loaded into the cabinet, the cabinet's parameters are reset and properties that mean nothing to the cabinet come in with it. The reverse happens too. Each product should accept only its own states. That includes states saved by older releases, which carry no owner marker, and states from later releases that add parameters. Anything a product saves should record which product it belongs to.

Right now restoreParameters turns the XML into a ValueTree and rejects it only if the tree is invalid. The two products probably share the same root tag, so a tree from the other product passes. The tree state then resets every parameter the tree does not name, and foreign children such as pellam_gain or oversampling, along with properties like cabinet1File, end up in the live state. The existing cabinet test covers malformed blocks and wrong trees, but nothing yet checks which product a tree came from.

I need two rules. A marker alone would reject every state saved by cabinet 1.0.2 or pedal 1.0.0, because those never wrote one. A parameter-set check alone would reject a later version that adds a parameter. So if the tree has a product property, it must equal HalvornProduct::serviceIdentifier. If it has none, every PARAM child must name a parameter this processor has. I prefer this to checking against the other product's parameter IDs, because it needs no list of other products. After a tree is accepted, markAsThisProduct stamps it, so the restored state names its owner. The marker wins over contents: the cabinet's parameters marked as the pedal's are refused.

Saving has to write the marker as well. The test expects the product attribute on the output even when the incoming tree was refused. So getStateInformation, or wherever the live tree is built, probably needs to call markAsThisProduct, and I still need to check each processor's save path. The pedal needs the same test with the cases mirrored. Both tests should draw on one shared support header that holds the real 1.0.2 cabinet and 1.0.0 pedal texts, plus withRootProperty and withParameter helpers.

For the cabinet, the test sets cab1_gain to 3 and the preset name to "Mine", then loads each case. Accepted cases must give cab1_gain −7.5 and preset name "Crunch". Refused cases must leave 3 and "Mine". In every case the state must never gain pellam_gain or oversampling children, and the saved output must carry the cabinet's id. The cases are: unmarked old, marked, marked with an extra cab3_gain, the pedal's unmarked and marked states, the cabinet's parameters under the pedal's id, and an unmarked tree with a stray pellam_gain.